Memory recall and store behave inconsistently with the display. After MR, a memory with more fraction digits than the entry keeps stays on screen in full, although only the kept digits count. In float mode the base panel and a base switch still read the old float texts, not the recalled number. A memory the display cannot show leaves stale float texts behind. Storing to memory with a division pending should treat the display exactly as an operator key does. Display, entry, panel and base switches should all agree.

RecallMemory copies DisplayText into ParseText (empty when it starts with '*'), runs ParseNumberText and FormatNumber, and in float mode sets FloatX from DisplayText. Parsing keeps only 19 fraction digits, so a longer recalled fraction is not what gets counted. FormatNumber probably rewrites DisplayText from the parsed value, but the display is never shown again, so the screen keeps the longer text. The float texts that the panel and a base switch read are never rewritten from the recalled value. After an out-of-range memory they keep whatever an earlier number left.

I will save the shown text before parsing. If it starts with '*', I put it back and clear the float texts with a new ForgetFloatTexts, the same way a result out of range leaves nothing behind. Otherwise, if formatting changed DisplayText, I show it again and reset the caret. In float mode I take FloatX from the reformatted text and write the float texts from it with TakeShownAsFloatTexts. I update the stored float texts rather than having the panel re-derive its values, because the panel and base switch already read them.

StoreMemory calls ApplyPendingOp without refreshing ParseText. The edit-control key release no longer reads the display into ParseText, so StoreMemory must call ReadDisplay itself. That makes a pending division wait while the display is empty and divide by a typed 0 (out of range), as an operator key does. Tests should cover: MR of a fraction longer than 19 digits, where the display shortens to what is counted; float-mode MR followed by a base switch; MR of an unshowable memory, where no stale panel text remains; and a store after a pending division with an empty display and with a typed 0.